The merge test checks only which message ids appear in the result list after a merge, not how their dates read. Merged rows should show dates in the list's chosen date format and separator, like the rest of the list. A regression that lists stored date text would go unnoticed.

In the test, a second file is merged and the test asserts that listedIds() is 1, 2, 3. It never looks at the emailDate of the rows that mergeDB puts into resultRows. The messages are stored with dates like "2024-01-02 10:00:00". If the merge path filled the list with that stored text instead of running it through the list's date formatting, this test would still pass. How mergeDB builds the rows needs a look, but a test is the cheaper guard either way.

I set c().dateFormat to 2 and c().separator to 1 before calling merge, so the settings apply when the list is built. A non-default choice matters here. It makes the expected text, "01/01/2024 10:00:00", clearly different from the stored form, so a row left unformatted fails. I check resultRows[0], which is probably message 1, dated 2024-01-01. The rest of the test, which deletes raw source 3 and merges again, stays as it is.